When a file command writes a file over an existing save, the game keeps using its stale view of that slot. This happens with a copy from either file command, or with a screenshot saved under a save's name. A later peek still returns the save cached before the copy, and a slot that was missing still reads as missing. A slot write queued earlier in the frame is flushed over the new file and restores the old save. After such a write, the slot should read what is now on disk, and no earlier pending write should overwrite it.

Right now, after `SaveScreenshot` or the copy in `CmdFileOperation` succeeds, the only follow-up is `ReleaseSavedImage`, so a picture showing that file gets reloaded. The extended screenshot (case 17) and the extended copy (case 18) do nothing after writing; they don't even check whether the write worked. The save manager knows nothing about any of these writes. Its `loadedMarks`/cache entry stays valid, its `missingMarks` flag stays set, and its `pendingWrites` mark still queues the old entry for the end of the frame. That is why the old save comes back. Deletion already has a hook in `ForgetSaveSlot`; replacement has none.

I'll add a save-manager call that forgets a replaced file. It clears the loaded mark and `loadCheck` of any matching entry, sets missing to false because the file now exists, and zeroes any pending write. `ForgetSaveSlot` can't be reused, because it marks the file missing. I'll put the shared work in one helper and have both paths call it. Matching has to ignore case and treat "\\" and "/" as the same, the way Windows opens files. A plain `LowerAscii` key lookup would miss "Save\\SaveData02.sav" when the cached key uses "/". So the helper scans the marks with that comparison, and deletion gains the same tolerance. The command passes its unresolved name, which is turned into a path the way a slot-0 save name is. In this file, a small wrapper releases the image and forgets the save together, so the two ordinary write sites make one call.

Edge cases: a failed write must not forget anything. The ordinary paths already return or break before the follow-up. For the extended paths I'll forget only when `DrawScreenSaveJpeg` does not return -1 and `CopyGameFile` returns true. The source of a copy is only read, so its entry must stay loaded. Tests should cover a copy over a cached slot, the same copy written with the other separator, a copy onto a slot marked missing, and the extended copy. They should check that the source stays loaded, that the queued write is dropped, that the slot reads what the disk holds, and that a later slot write changes the copied save. Deletion written with the other separator deserves a check as well.